The watermark editor's tests cover the area keys but nothing about fonts or previews. Nobody checks that a font picked in the font dialog ends up in the saved font keys and reads back unchanged in the next editor. Nobody checks that preview runs leave no option files in the temporary directory, whether the preview works or fails. I want both covered so regressions show up in the suite rather than in users' temp folders or saved operations. Tests that redirect TMPDIR must also put the variable back exactly as they found it, including when it was unset.

In the editor, btnFont opens a modal font dialog. The chosen font is summarised in the tooltip of edWatermarkText, and accepting the editor writes the font into the OverimposeOptions section of the operation's options: name, size, bold, italic and underline. RefreshPreview renders the currently selected step, and it probably writes an option file somewhere under the temporary directory to do so. None of this is pinned by a test today. I need one test for the dialog-to-keys path and one for cleanup after a preview.

For the font test, a mouse click on btnFont blocks inside the dialog's exec. So I queue a zero-delay QTimer::singleShot before the click. The callback finds the dialog through QApplication::activeModalWidget, sets a bold italic 24-point DejaVu Serif and accepts. I could call the editor's slot directly, but that skips the real dialog, and the real dialog is what I want exercised. The test then checks the exact tooltip text, "DejaVu Serif, 24, Bold Italic ", including its trailing space. It enables slot 2, gives it text, accepts, and reads the keys of operation 65015, with underline expected false. A second editor that is opened and accepted unchanged must produce byte-identical option text, which pins the read-back. One point still needs a look: if the family is missing, the dialog might substitute another font on some machines.

For the preview test, I point TMPDIR at a QTemporaryDir and call RefreshPreview twice. The first call is on step 1, which succeeds. The second is on step 2, which has neither text nor file and must fail. A file left behind on the failure path is the likelier leak, so covering both calls matters. I list the directory with QDir::Hidden as well, so dot-named leftovers also count. I restore TMPDIR before the emptiness expectation, so a failing expectation cannot leave the environment altered for later tests.

Restoring TMPDIR has a subtle case. If the variable was unset, qgetenv returns a null array, and writing that back with qputenv probably leaves it set to an empty value instead of unset. I handle this by unsetting when the saved value is null and putting it back otherwise. SaveJpgTest's TearDown uses the plain qputenv form, so I fix it the same way, keeping one suite from changing the environment another suite runs in.